The engine keeps its process-wide state in loose globals: the temp directory path, the accelerator table, the exit status, the plugin-paint flag, the skip-key setting and others. That makes the state hard to see and reset as a whole. Group it in one record, and make every user and test use it.

Today the main window source defines separate globals: accelTable, tempDirPath, messageBuffer, processExitStatus, pluginPaintBusy and skipNeedsCtrlAlt. They are read all over the code. The archive extraction, the JPEG fallback and the sound plugin output all build paths from tempDirPath. WinMain fills it through PrepareTempDir. The test fixtures write it with snprintf and clear it, along with processExitStatus, in TearDown. I want a single engineRecord object holding these fields, so one place owns the process state. Reaching everything as engineRecord.field keeps each access explicit. The other option, a set of accessor functions, would add noise to every call site for no gain.

The main risk is stale references. Every reader has to switch to the record, including sizeof engineRecord.tempDirPath in the fixtures, which must still give the array size and not a pointer size. In this loader test, SetUp now formats the folder's tmp path into engineRecord.tempDirPath. I also move the image plugin ABI include into sorted order. A test should check that extraction still writes under the configured temp folder.